The room-texts test covers the free-space measurement for only one element: a press on the second cabinet's height shows its free space. A press on a furnishing's height text, such as the fridge's, also shows a free-space arrow and length. That label has no coverage. Nothing checks that it reads upright, that a press can find it, or that it sits over its arrow, either in the normal view or from overhead. The fridge's free space (216 − 180) should be held to the same rules as the cabinet's, so that a regression in how the furnishing label is placed is caught.

Today the test builds the 100 kitchen and presses on the scene node "RMArrow2", the second cabinet's height. It then takes CabinetSlots[1] and checks three things. MArrow is shown. MText starts with "34", since 100 − (30 + 36). Then, in the normal view and again in the overhead view reached through ToolBarE and CameraView, it saves a screenshot and checks that at least 20 pixels pick the text. It checks that the text reads upright, and that more than nine tenths of those pixels lie within the arrow's screen box, widened by two pixels on each side.

The furnishing slots carry the same kind of measurement. FurnishSlots[0] has a height text FHTText, plus an FArrow and an FText for the free space. Pressing the fridge's height should show 36, from 216 − 180. That label can go wrong independently of the cabinet one, because it is probably placed by different code. So it deserves the same three checks in both views.

I could copy the whole block for the fridge, but the checks are identical apart from the arrow, the text and the expected digits. A small local struct holding those three, with an array of two entries, keeps a single body that both measures run through. I press the cabinet height first and then the fridge's FHTText. Both measurements have to stay shown together, so the assertion that each arrow is shown covers that as well. That assertion streams the arrow's Name() so a failure says which one broke.

Inside the view loop, the SCOPED_TRACE moves into the inner loop and combines the view with the text's Name(). That way a failed pixel count or a failed upright check identifies both the view and the label. The view switch must still happen once per view, before the inner loop, so both measures are tested against the same camera. The saved screenshot stays once per view and now shows both labels. The expected strings compare only the first two characters, as before, so any unit suffix is left alone.

The test should pin down five things for each label in each view. Its arrow is visible. The text starts with the right free length. At least 20 pixels pick it. It reads upright. Over 90 percent of its picked pixels fall over its own arrow.